Before handing an .xls file to freexl, the import checks how many cells its sheets declare. That check reads the whole file into memory first. A workbook of tens of megabytes therefore costs its full size in memory just to be checked, before any real reading starts, and even when the file is about to be refused. I want the check to hold only the parts of the file it needs at any moment. Its verdicts must stay the same: over the cell cap, or damaged. Memory growth while checking a 20 MB workbook should stay at a few megabytes.

Today `checkXlsDimensions` opens the file, calls `readAll`, and works from that single buffer. The header fields, the allocation-table sectors, the list sectors, the directory chain and every DIMENSIONS record are all read out of it. The workbook stream is already walked where its units lie rather than copied into one piece, and `bookByte` indexes through `bookStarts`. But that walk happens inside the full copy of the file, so the whole file stays resident. A large workbook whose last sheet declares too many cells is refused only after it has been held entirely in memory.

I'll open the file with `QIODevice::Unbuffered` so that QFile keeps no extra buffer of its own, and take `fileSize` from `f.size()`. A small `readAt(at, length)` will seek and read, clamped to what the file holds. It fails with "short" when the seek or the read falls short. The header becomes a 512-byte read. The allocation table is built sector by sector through `readSector`, and each list sector is read once to give both its entries and its link to the next list sector. `chainUnits` then only needs the size of the space its units lie in, not the bytes, so its bounds check compares against `fileSize` or `mini.size()`. `readChain` shrinks to the file's sectors and is used only for the small pieces that are read whole: the directory, the mini stream and the mini table.

The workbook stream is what makes up nearly all of the file, so it has to be read in pieces. One option is a seek and read per byte through the chain. That would mean a system call for every byte of tens of megabytes, which is far too slow. Instead I'll use a small window class that keeps one buffer. On a miss it loads the unit holding the wanted offset, plus as many following units as lie next to it in the file, capped at 256 KB. Chains are usually contiguous, so this reads in large runs. When the stream sits in the mini stream, the same class copies from the in-memory `mini` instead of the file. That is acceptable, because a stream goes there only when it is below the header's cutoff.

Edge cases: `byte` checks `at` against the stream size before loading, so the tail of the last unit past the stream's end is never reached. Each unit start has already passed `chainUnits`' check that the whole unit fits, so the `memcpy` from `mini` and the file reads stay within bounds. The class keeps a reference to the failure callback, so I'll hold it in a named `std::function` that outlives the window rather than passing a temporary. While I'm here, the mini sector shift from offset 0x20 is used unchecked in `1 << shift`. I'll refuse it as damaged when it exceeds the sector shift.

The record loop is unchanged apart from calling `book.u16`/`book.u32`, and the rows and columns arithmetic and the cap check stay as they are. I'll also add `<functional>`. Whether the two-argument `u16` probably bounds-checks a short header still needs a look, since a file under 512 bytes now gives a short header buffer instead of a short whole file.

The test should build a workbook of about 20 MB of rows followed by a sheet declaring 65536 by 256. It should check that the file is more than twice the allowed growth, and that the child refusing it grows its resident memory by less than 8 MB, measured from /proc/self/status after `malloc_trim`. The existing cases, five over-declaring sheets and a looping chain, must still give the cap message and the damaged message.